The web-view pieces — page zoom, the prepared empty page, reported addresses and the GTK web session — currently live inside the forms layer and its namespace, mixed in with generic form code. Move them into a web-view area of their own so the forms layer holds only form concerns and the browser logic sits in one place. Behaviour must not change: zooming, preparing views and ending web processes should work as before on both the GTK and headless platforms.

Today the GTK platform includes the web session header from forms/gtk and calls EndAllWebProcesses unqualified, both in the destructor and in Exit before _exit. ZoomView takes a ZoomChange that resolves inside qinvara::forms. The headless platform, ControlRef and the results handler likewise use PageZoom, PreparedPage, ReportedAddress, kNormalZoom, ZoomedLevel and ZoomNoticeText as forms names. I'm moving these into a webview directory and namespace. Plain using-declarations in forms would keep callers compiling, but they would hide where these things really belong, so I'd rather qualify each use as webview:: explicitly.

In this file that means including webview/gtk/WebSession.h instead of the forms/gtk one, calling webview::EndAllWebProcesses in both places, and giving ZoomView a webview::ZoomChange parameter so it still matches the pure virtual in Platform. The order matters as before: in Exit, the web processes still end before the flush and _exit. The Platform header, the headless platform, ControlRef and the results handler all need the same qualification and new includes, and the results header probably needs its own PageZoom include. Since no logic changes, the existing zoom and prepare-view tests on the headless platform should pass untouched. A clean build of both platforms is the real check.